Many banks write a few title lines (bank name, account, period) above the row that names the columns. Today the parser takes the very first line as the header, so such statements find no date or amount column and fail. A mapping should be able to say how many rows come before the header row, under the key `header_row`, checked the way `skip_rows` is checked. That means a whole, non-negative number, with a clear message otherwise. An absurdly large value should be rejected rather than quietly making the file read as empty.

Today `skip_rows_of` reads the `skip_rows` entry of a mapping. It takes null or a missing entry as zero, a boolean as 0 or 1, a finite number up to 1e15 by truncation, and a trimmed string through `whole`. Anything else raises a ValueError that names "skip_rows". A negative count is also refused. The new `header_row` entry needs exactly this reading, differing only in the key named in the messages. Copying the function would duplicate every branch, and the two would drift apart.

So I'll move the body into a helper in an anonymous namespace, `count_of(mapping, key)`, which builds its messages from the key name. `skip_rows_of` becomes a one-line call to it, keeping its messages the same as before. `header_row_of` calls the same helper and then adds an upper bound of 1000. Nothing in range is treated specially, but a header row thousands of lines down would only swallow the whole file and return nothing. A clear "header_row no puede pasar de 1000" error is more useful than an empty result. It returns `std::size_t`, because the cursors take the count as a size, and a negative value has already been refused at that point. The declaration goes next to `skip_rows_of` in the internal header. `CsvCursor` and `ExcelCursor` get a `header_row` parameter, defaulting to zero, and the parse path probably passes the mapping's value through. That parse path also detects the delimiter from the header line rather than from a title line.

Tests should pin down several things. Both entries must give the same messages apart from the name, for non-integer strings, non-finite numbers and negatives, and `skip_rows` must keep its old wording. A `header_row` of 1000 must be accepted and 1001 rejected. A null, absent or blank-string `header_row` must give zero, so a mapping without it still reads the first line as the header.